Saved window settings lose part of the view selection: any trace shown in a linear or Smith format is dropped when the settings file is read back, so the chart reopens without it. Every value format should survive a save and reload.

ParseView reads each saved "value:format" item. It calls ReadInteger on the format with an upper bound of 3 and then keeps the item only if the format is from 0 to 2. Any selection using a higher format index is silently discarded, even though the writer stores it. The limit is probably left over from when only those few formats existed. Raising the literal would fix it for now but would break again the next time a format is added. So I'll tie both the ReadInteger bound and the range check to ValueFormat::COUNT, keeping the item when format is at least 0 and below COUNT. That needs the S2pData header included here.

Negative values, negative formats and formats at or above COUNT should still be rejected, as should malformed items without a colon. The settings round-trip test should pin this down by writing a selection that mixes the old formats with 4, 6 and 11, then checking that all of them come back unchanged.